Each SIMD subsystem has its own way to force narrower vector paths. The blurs use a bit-width limit, and the row merge and the resampler each have their own path enum. Tests and debugging need one shared way to cap the vector width for all of them. That lets every narrower path be checked on a wide processor without a separate knob per module.

Today the blur code keeps its own atomic gVectorBitsLimit, set through LimitBlurVectorBits, where 0 means as wide as the processor has. HasAvx2 and HasAvx512 each cache a __builtin_cpu_supports result and combine it with VectorBitsAllowed. The merge row has TMergeRowPath and the stretch code has TResamplePath, each with its own availability query. That makes three separate mechanisms for one idea. I am moving to a shared TVectorPath with LimitVectorPaths and BestVectorPath from platform/VectorPaths.h. HasAvx2 becomes a check that BestVectorPath() is at least Avx2, and HasAvx512 becomes a check that it equals Avx512.

In this header I drop the LimitBlurVectorBits declaration. I keep a note that the blurs follow the shared limit and that every width gives the same bits. The Gauss test now loops over Avx512, Avx2 and Sse2 instead of the bit values 0, 256 and 128. It restores Avx512 afterward so that later tests run at full width. The test still pins down that every path and thread count matches the literal form bit for bit.